Printing a calendar to PDF writes straight into the file under the calendar's name. If the program is killed or the print is cancelled halfway, a partial calendar is left under that name, and another program may open it as if it were finished. A name held by something that is not a regular file, such as a dangling link or a pipe, should count as taken: the print should move on to the next numbered name and never write through that entry. Multi-copy prints should report progress for every copy, and a cancel should leave nothing behind.

Today `PdfDevice::print` asks `createFreeFile` for a name and opens that path with `WriteOnly | NewOnly`. The pages are then written straight into the final file. `freeFileName` skips a name only when `QFile::exists` reports it. That call follows links, so a dangling link probably looks free. The exclusive open then fails on it, `QFile::exists` is still false, the loop breaks, and the print probably ends in a printer error instead of moving on to " (2)". A pipe does exist, so it is likely skipped already. I want the tests to pin both cases anyway.

The bigger problem is where the bytes go. They are written in place, so a cancel or a kill during a long run leaves a truncated PDF under a name like "Calendar 2003-01.pdf". The fix is to write into a hidden temporary in the same folder, named ".<base>-XXXXXX.part", through `QTemporaryFile`. Once the writer is done, `keptOnDisk` flushes and fsyncs it, and only then does it get the visible name. On a cancel, the temporary removes itself. On a kill, only a hidden ".part" file can remain, never a "*.pdf".

Giving it the name must not replace anything that claimed the name in the meantime. Calling `freeFileName` and then doing a plain rename would leave a race. So `publish` uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST on a taken name. When the file system returns EINVAL or ENOSYS, it falls back to `link` plus `unlink`, since a hard link also refuses an existing name. `publishUnderFreeName` retries on EEXIST for up to 100 attempts and throws a printer error on any other errno. When a rename succeeds, auto-remove has to be switched off. `freeFileName` switches to an `isTaken` check built on `lstat`. Any entry counts as taken, and so does any error other than ENOENT, so a name is never treated as free when in doubt.

In the test file I need `mkfifo`, `fork`, `pipe` and `waitpid`, so it gains the POSIX headers plus `<vector>` and `<utility>`. The first new test creates a dangling link at the base name. The print must land on " (2)" and the link's target must not appear. Then a pipe at " (3)" must push the next print to " (4)".

The progress test records every (copy, copies) pair for three copies. It expects exactly {1,3}, {2,3}, {3,3} and a three-page PDF, so each copy is reported once, in order. The cancel test sets 100 copies and returns false once the copy reaches 50. It then expects no printed file and a folder with no entries at all, hidden ones included. That shows the temporary is really removed and not just hidden. These tests rely on the surface's progress hook and copies setting. I still need to check that the hook exists and that a false return stops the job.

The kill test is the one that proves the point. It queues 2000 copies and forks. The child runs `EndDoc` and writes one byte to a pipe when it reaches copy 1000. The parent blocks on that byte, sends SIGKILL, reaps the child and asserts that it died by a signal. It then checks that the folder holds no "*.pdf" file. The leftover ".part" file is allowed there, because no reader would take it for a calendar.